After the adjustment, a point that only levelling (height differences) reaches comes out with its plan coordinates pushed through the local system and back. A point given in height only, at 0, 0, should keep exactly what was read. Likewise, a point that only plan measures reach should keep its read height. The solver held these values fixed, so the output should not alter them.

Today, after Resultats_Vers_Projection, only points with no unknowns (PremiereInconnue < 1) get X, Y and Z reset from CoordonneesLues. A point with unknowns still has all three axes converted back from the local system, even on an axis no active measure touches. For a height-only point at 0, 0, that round trip writes plan values that were never adjusted and that drift from what was read. The cause is that the test works per point, while the reach of the measures differs per axis. The grouping code already knows that reach through Portee. I want to move that classification into a shared place (Portee_Mesure, with Portee_Plan and Portee_Hauteur) so both sides agree. Here I would call an Atteinte_Par_Axe(d) that returns, per point, whether plan or height is named. This still needs writing in the preparation code, probably with the same filters on active measures and photo measures.

The rule then becomes: restore X and Y when the point has no unknowns or nothing names its plan, and restore Z when it has no unknowns or nothing names its height. Slope distances and zenith angles name both axes. Indexing axes by p assumes the vector covers NbPoints. Tests should cover three cases: a levelling-only point keeps its read X and Y exactly, a plan-only point keeps its read Z, and a fully measured point is unchanged.